The input reader's state is a set of global variables: the line buffer, its pointers, the current source, the line counters, the prompt state and the end-of-file message. Code outside the frontend writes to these globals directly. That includes the include stack, the input-file opener, the data reader and the session's recovery code. The header even carries a note saying this is deliberate. Because of it, the rules for saving, resuming, rebasing and starting a source are copied across several files and easily drift apart. I want the reader to own its state and offer named operations for these things, so that other modules stop writing its fields.

Right now the include stack's save_input copies about a dozen reader globals into a filestack record one at a time: infile, vinfile, firstc, linebuf, lastc, line_end, nextc, infname, lineno, lineinc, linestart, stmtfname and eof_nextline. It then switches infile and block1mode. restore_input does the reverse. It also contains the subtle step that copies a partially scanned token (from tstart to nextc) to just before the resume position, trimmed to the room there, so that an error message can still show it. include() then resets linebuf, firstc, nextc, lastc, yylastc, line_end, tstart, lineno and the rest by hand. open_input clears stmtfname itself, and after start_source it sets lineno and infname. All of this is reader knowledge living in session code. The header comment admits it and lists the files that reach in.

I'll move the state handling into the reader. I'll add an input_place record holding exactly the fields the reader owns, plus leave_source and resume_source operations. The token-preserving memmove and the reset of yylastc go inside resume_source. filestack should extend input_place, which is why the session's fields (adjusted, bailquit, infile_number) stay in save_input and restore_input. I could instead have the reader return an opaque snapshot, but the include stack already allocates its records in a fixed array, fs[MAX_INCLUDES]. Extending the struct keeps that layout and avoids any allocation. begin_source takes over the fresh-buffer reset: line 1, nothing read, no statement file name, no pending token. The buffer is still allocated by the caller with new_mblk(bufcl()), because allocation size is a session concern.

start_source gains a name parameter. It now clears stmtfname itself and sets infname once the source has started, which may be after its first line is read. This replaces open_input's own lineno and infname writes. I'll need to check that nothing between start_source reading the first line and the old infname assignment depended on infname still holding the previous name. Probably that window only mattered for messages about a read error. The header documentation says the name becomes infname once the source is started.

For the remaining one-off writes I'll add small setters: resume_at, set_source_name, forget_stmt_name, next_line_number (which stores n minus 1, so the next line read counts as n), set_eofmsg, prompt_afresh and statement_continues, switch_prompts, prompts_to_stdout and end_open_comment. I'll also add take_eof_lastline, which tests the flag and clears it. For the data reader, which rebases a line into another buffer, I'll add move_line and line_pos_moved. These map each pointer into the new buffer and fall back sensibly when a pointer lay outside the line: nextc goes to b, lastc to b+n, yylastc to nextc, fc0 to b. point_at_line_end handles the end-of-input report. When no line has been read it synthesizes a line holding only a newline. getch and unread_char move here so that both tokenizers share one definition of the next0_inbuf contract.

The callers must change along with this. include.cpp and infiles.cpp will use the new calls, infile_changed becomes note_source_change, and bailquit is now defined in the include module. Probably datatok, readdata, ceq, spdata, loop, execute, located and cmdrec still write eofmsg, prompt2, prompts or nextc directly. Each of those needs a look and conversion, and then the justifying comment in the header can go.

Tests should pin down the behaviour that is easy to break. An error inside an included file must still show the token being scanned when the include began, including the case where that token is longer than the room before the resume position and only its tail should appear. Reading must resume at the right line number and name after an include ends. A line directive must set the next line's number. An empty input given on the command line must still be skipped. An end-of-file message at the very start of input must point at a synthesized newline.